Filling the result grid is slow for reports that have no rules of their own. For every cell of every record, the fill works out again, from the column's display name and the report, what that cell should show: a masked cost, the class label, a ratio, a margin, overdue days, or a blank. It also works out whether the cell reads a field. These decisions depend only on the column, so they should be made once per column. The grid output must not change, and there should be a way to turn back to the per-cell behaviour for comparison.

Today AddRecord writes the row number and the field texts by each field's type. It then runs through a long chain of tests for every visible column of every record. It checks report names such as 销售流水帐查询 and 进货流水帐查询, whether the column name contains 类别, the canSeeCost masks, and the ratio columns. Only after that does it decide what the cell gets and whether the field cursor moves on. For the general case none of this depends on the record.

My plan is a small per-column Rule that holds a kind, whether it consumes a field, whether an empty field skips the record, and the numerator and denominator field indexes for ratios and the margin. PlanRules builds the list lazily on the first record, because the columns and m_class are known by then. GeneralRow then fills a row from the plan and reports whether the row was kept.

Reports that keep their own rules, such as 商品价格查询, 职员提成查询, the ledgers and 销售成本查询, stay on the old path. Their per-report branches interleave with the general ones, and folding them in is riskier. Masks differ in whether they consume a field (成本均价 and 平均进价 do not). 客商全名 does not skip empty names in 现金银行回款统计. Ratio fields may be missing, so I pull the number lookup out of Num into an index-based helper that returns 0 when the index is negative. SetColumnPlans(false) keeps the per-cell path. The test should fill the same results both ways and compare them. It should cover masks with and without cost rights, the class label, ratios over empty and zero figures, skipped records, overdue days and empty shares.